When the writer library is built with all symbols hidden by default, the state singletons and the owner's ForceOperationState accessor are no longer visible from outside the shared object. Export exactly those, and nothing else of the writer, so outside code can still reach the state instances.

Today the header declares ForceOperationState with no visibility attribute. The source file explicitly instantiates boost::serialization::singleton for each Tray and Operation state class so that every singleton member gets emitted. Both rely on default visibility. Once the writer is compiled with everything hidden, none of these appear in the dynamic symbol table. The existing nm check in WriterStateExportsTest would then fail. I want a single macro in the header, ZV_WRITER_EXPORT, set to visibility("default"). It goes on ForceOperationState and on each explicit instantiation. That exports the singleton's get_instance, get_mutable_instance, m_instance and the wrapper object with its guard, while the rest of the class stays hidden. Turning hidden visibility off would leak every other member, so marking only what outside code needs is the narrower choice.

The macro is GCC/Clang syntax. That probably fits here, since the test reads symbols with nm -D. The build files probably also need the hidden default set for this target, which still needs a look. The test should keep asserting that every singleton member and ForceOperationState(int) are present. It should also assert that other members, such as SetDriveLetter, WaitMedia and OperationState(int), are absent.